While a transfer or a wait for the gateway is pumping window events, the user can still close windows or start another command, such as a menu item, a button or the wizard. Whatever the running loop depends on can then be destroyed or re-entered underneath it. Windows should refuse to close and commands should refuse to start until every such loop, and any command made of several loops, has finished.

Right now RunTransferLoop calls step while it returns -1 and TransferCancel is clear. After each step it calls platform::Ui().ProcessEvents() so the cancel button can work. That same event pumping lets every other click and close request through. Nothing records that a loop is on the stack, so a second command or a window close can run in the middle of it. Waiting for the gateway is probably written as ad hoc retry loops with the same gap. I want one place that owns these loops and keeps a nesting counter, readable through LoopRunning(), with an RAII LoopScope that bumps the counter. A plain bool is not enough, because a command like FormComSel::StartAction runs several waits and transfers in a row and has to stay busy in the gaps between them. So LoopScope has to nest, and a caller can wrap the whole command in its own scope. I also add RunWaitLoop, which retries an attempt with event pumping until it succeeds or TransferCancel is set. The -1 sentinel becomes klvn::kStepGoOn.

Callers need to change too. Menu actions, buttons and the combo box get wrapped in guards such as Command and shell::WhenIdle so they do nothing while LoopRunning() is true. Close handling probably needs to check it as well. The test setup should reset the shared state, counter included. Tests should pin several things down. The counter should nest and unwind correctly. A click delivered during ProcessEvents should be ignored. RunWaitLoop should return false after a cancel and true on success.